A dashboard page that stops reading its socket is only dropped after a number of queued frames. When a headset sends large reports, the Studio can therefore hold a lot of memory for that page before it lets go. Stalled pages should also be dropped by the bytes they hold up. A single reported field that is too large to send to every page should not be relayed. The other fields in that same report should still be applied.

As I read it, each dashboard page gets its own queue of outgoing frames, and a page that falls behind is dropped only when that queue passes a frame count. A frame count says nothing about memory. A headset that sends 12 KiB status strings can fill about 18 MB for one page while staying under the frame cap, and the same data is repeated for every connected page. I could lower the frame cap, but that would drop healthy slow pages that only receive small frames. So I'll also count the bytes each page holds up and drop the page when either limit is reached. I also want a limit on each field at the source. In copy_reported_fields I'll skip any field whose relayed size is above MAX_RELAYED_FIELD_BYTES (16 KiB). For a string, the size is its length. For an object or array, it is the length of its dump. Other values count as zero. The first time a field is skipped, the code warns once through warned_fields, just as it already does for fields of the wrong type.

The end-to-end test should pin down four things. A page that never reads is disconnected exactly once after 1500 frames of about 12 KiB each, since each field is under the per-field limit and so goes into the queue. A later 64 KiB status is ignored. The battery value of 55 sent in the same message is still applied. The stored status stays at the last accepted value, big + "1499".